In the exported schematic file, a branch's pipe name is corrupted. A comma in a name such as "110x3,2" is turned into a blank, so the schematic shows "110x3 2". The exported name also does not match the one the listing's branch table prints. Commas inside text should survive the round trip through the file, and the pipe name should read as the listing names it.

Today `campo_testo_exp` replaces every `fx::separatore` (a comma) in a text field with a blank, so the reader can split the line safely. That loses information: pipe sizes written with decimal commas come back wrong. I'll write the comma as a different character instead, a new constant in the format header set to ';', and have the reader turn it back into a comma. The reader's `testo_exp` handles this for the branch destination field and the user label. The reader's split probably still keys on the separator only, so a semicolon passes through untouched.

The pipe name itself comes from `nome_tubo(rami[i].tubazione)`, and that differs from what the listing prints per branch. I'll use `nome_tubazione_ramo(i)` so the two agree. The return-air network (`tipo_rete == 11`) has no listing, so it keeps `nome_canale`. Supply ducts (type 10) now also go through `nome_tubazione_ramo`; I still need to check that it names ducts properly for that kind. The listing's names may carry padded or repeated blanks, so I collapse each run of blanks to one and drop leading and trailing ones. A test should export a branch whose pipe is "110x3,2", read it back and get the comma. It should also check that padded names come out single-spaced and match the listing.